When the host's saved block ends in JUCE's private-data trailer and a byte of that trailer's frame is damaged, the trailer reader cannot recognise it. It then counts the trailer's bytes as part of the state, and the processor is handed more bytes than the state holds. For a state right at the size limit, those extra bytes push the block past the limit. Such a save must still restore exactly as it would behind an intact trailer, because the limit belongs to the state as its header gives it. Nothing checks this case today, and it needs to be pinned down.

The size-limit test, StatesBeyondAnyRealSizeAreRefusedWhole, builds its states at the limit with a local lambda. The lambda measures a state of source row 3 and FLAT with an empty pad attribute, then fills the pad so the block reaches the limit plus some extra bytes. The test refuses a state one byte beyond the limit and accepts one exactly at it, which restores to {3, 0, true}. What it never covers is a state at the limit that arrives with bytes behind it that are not its own.

Those bytes appear when the wrapper saves its trailer behind the state. The reader in PrivateDataTrailer.h returns a stateSize, and the wrapper hands on only that many bytes. When a byte of the trailer's frame is damaged, the reader recognises no trailer, and the stateSize it gives probably covers the whole block. A state that sits exactly at the limit then arrives trailing the wrapper's 60-byte trailer. If the processor judged the block by its length, it would refuse a state that is intact. The intended rule is that the limit applies to the state's own size, as its header gives it, so the trailing bytes must not count against it. I still need to look at the restore path to confirm it measures the header's size and not the length it was handed. If it measures the length, it has to change.

I want the state-building shared with the new test rather than copied into it. So I lift the ids into a helper, row3AndFlatIds, and turn the lambda into stateOfSize, which pads a row-3/FLAT state to an exact byte count. The old test then asks for maximumStateSize + 1 and maximumStateSize directly. That is also easier to read than an offset from the limit. The wrapper's tree bytes already exist as a local wrapperTree in the trailer tests. Those now come from the shared PrivateDataBytes support as wrapperPrivateDataTree, so this file can build the identical trailer without duplicating the writer.

The new test saves a state of maximumStateSize with the trailer for bypass on behind it. It asserts the total of 65596 bytes so a drift in either part shows up at once. It then damages one byte at a time by flipping bit 0x20, in three parts of the frame. The first is a zero byte in front of the tree, at the state's size plus 3. The second is the tree's size field, 23 bytes from the end. The third is the identifier, the very last byte. Each of these is a different check the reader makes, so each one exercises a separate path to "no trailer here".

For each case the test resets the processor to distinct values and calls readPrivateDataTrailer on the damaged bytes. It passes setStateInformation exactly trailer.stateSize bytes, which is how the wrapper hands them on, rather than the full length. It then expects {3, 0, true}, which shows the state really restored and was not refused whole.

One more point follows from this. The new maximumPrivateDataTrailerSize of a kilobyte bounds how much a restore reads beyond a state. The 60 damaged trailer bytes fall well inside that bound, so this test stays consistent with the bounded reading in HostStateStream.h.